Five windows (TForm1, TFormWelcome, TQForm, TAddMass, TfSelPort) each build their Russian/English language actions by hand with the same copied block. The copies should be folded into one shared place so the exclusive-choice behaviour stays identical everywhere. Each window must keep its own action object names.

Today each of the five windows builds its own QActionGroup, creates two QActions, gives them object names, makes them checkable, adds them to the group, and wires triggered to something window-specific. TQForm and TFormWelcome emit languageRequested, TAddMass and TfSelPort call chooseLanguage, and TForm1 goes to mmRussianClick or mmEnglishClick. Besides where triggered leads, only the names differ: TFormWelcome uses "MenuItem21"/"MenuItem22" and the others "mmRussian"/"mmEnglish". So the names must be parameters, and the outcome must be one callback taking a Language.

I'll put a free function beside LanguageBar that takes the owner, both names and a std::function<void(Language)>, and returns a small struct holding both actions. Callers still keep their m_russian and m_english members. The group and actions stay parented to the owner, so ownership is unchanged. TForm1's lambda branches on the language to reach its two click slots. A test should check the object names, that the actions are checkable and mutually exclusive, and that each one triggers its own Language.